Several Qt dialogs each repeat the same boilerplate. They convert UTF-8 string views to QString by hand through QString::fromUtf8 with a size cast. They also build an OK/Cancel pair by hand: object names, a default button, and wiring to accept/reject. In some dialogs they build a bold heading label by hand too. This copy-paste makes the dialogs harder to read and lets them drift apart. The race options dialog should use shared helpers for text conversion and the OK/Cancel buttons. Its visible behaviour must stay exactly as it is today.

Right now the race options dialog has a local textOf that turns RaceOptionsTexts::of(control) into a QString by calling QString::fromUtf8 with data() and a qsizetype-cast size. The window title uses the same conversion inline on RaceOptionsTexts::title. At the bottom, the constructor makes two QPushButtons, "Valider" with object name "1" and "Echap" with object name "2". It marks the first as the default button, adds both to the buttons layout, and connects them to accept and reject. The sounds, race track, transponder pack and list editor dialogs repeat much the same code, and two of them even keep their own qs() helper.

I'm using a shared platform header, dialog_parts.h. It has qtText for the UTF-8 conversion and addOkCancel for the button pair. This beats keeping a per-file helper like qs(), which would just spread the duplication around. Here, textOf becomes a one-line call to qtText, and the title uses it too. The button block becomes a single addOkCancel call that takes the dialog, the layout, the two captions and the two numeric ids, 1 and 2. The QPushButton include can go away. What matters is that addOkCancel keeps what the hand-written code does: object names taken from the numbers, OK as the default button, the OK-then-Cancel order, and the accept/reject connections. I still need to check that in the helper. Tests or automation probably find buttons by those object names.

The other dialogs move over in the same pass, and addBoldHeading covers the bold heading labels. A test should open the dialog and check that the buttons named "1" and "2" exist, that "1" is the default, that clicking each gives Accepted or Rejected, and that the title and labels keep non-ASCII text intact.